Many view tests each carry their own copy of the one-time setup that selects the Material style and registers the Wendrake QML types, each with its own forward declaration of the registration function. This duplication is error-prone. Every view test should share a single setup.

Right now this fixture's openWindow, like many other view tests, builds a function-local static through a lambda. The lambda calls QQuickStyle::setStyle with "Material" and then qml_register_types_Wendrake. This fixture also forward-declares that registration function near its includes, so it relies on the generated symbol directly. The guard is there because the style has to be set before any QML engine loads controls, and registration should run only once per process. Since every copy has its own static, though, each copy only guards itself, and any edit has to be repeated in every file.

I'll move the block into a single function in the shared test support code, useMaterialViews, and keep the static-once guard inside it. That keeps the behaviour idempotent no matter which test runs first. Here openWindow calls test::useMaterialViews() before setting the theme container, and the forward declaration goes away. I still need to check that this file includes the support header, because some files need a new include. The test to pin down is that opening several views in one process still renders with Material and finds the registered types.